The state variable table dialog can be resized so small that its OK and Cancel buttons slip partly or fully outside the window, leaving the user unable to confirm or dismiss it. However far it is shrunk, both buttons should stay fully visible.

TDataForm places BtnOK and BtnCancel by fixed geometry inside the top panel PnTop, with BtnCancel at x 96 and 75 pixels wide. Nothing in the dialog sets a minimum size, so a user can drag it smaller than that panel, and the buttons get clipped. The fix that follows from the code is a minimum size taken from the buttons themselves. The width is Cancel's right edge plus the same margin OK has on the left. The height is PnTop's height plus room for a heading and a few grid rows, about four rows of 25. I'd rather derive these numbers from the widgets than hard-code them, so they keep working if the buttons move.

The driver editor has the same issue and gets a matching guard and test. For this dialog, the test should resize it to 20×20 and process events. It then maps each button into dialog coordinates and checks that the dialog's rect contains it, naming the button on failure. It closes with Cancel.